When the connection to the database drops while a merge is committing the moved references, the merge screen tells the user "Spajanje nije uspjelo, ništa nije promijenjeno." along with the raw failure text. That may be false: the server can have kept the commit even though its reply never arrived. The user then cannot tell whether the references were moved. When the connection is lost, the merge should give the same connection-lost message the other save paths give. The commit should also be able to find out afterwards whether the moves were kept, so nobody is told something untrue.

Today `moveReferences` runs each `ReferenceMove` through `executeBound` inside `runSave`. On failure it keeps only `moved.failure().reason()` as a string in `outcome.failure`. `MergeState::run` then glues the fixed "nothing was changed" sentence to that string. Once the failure is flattened to text, nobody can tell a lost connection from an ordinary server error. And when a commit's reply is lost, the transaction has no way to check whether the server kept it.

I'll have `outcome.failure` keep the whole failure object, not its reason. `run` can then hand it to `services::toldConnectionLost` with the "not done" sentence. Only when that helper doesn't take the case does `run` fall back to the old message with `reason()`. That matches what the donation save, donor merge and ban-date update paths now do, so the wording stays the same across screens. `MergeOutcome`'s `failure` member needs its type changed to match. Any other readers of that field probably need a look.

For the commit check I'll pass a witness through the new optional `executeBound` parameter. This keeps the check tied to each move rather than having `moveReferences` guess at the end. For a move, the evidence that it was kept is that no row in `move.table` still holds `move.from` in `move.column`. So `movedAway` builds a "SELECT 1 ... LIMIT 1" query bound to `move.from`, with the flag set to false, meaning the commit counts as kept when no row comes back. `executeBound` only registers the witness when the statement changed rows. A move that touched nothing leaves nothing to check, so an empty move cannot be mistaken for a kept commit. I'm assuming `sqlTableName` and `sqlIdentifier` quote names well enough for that query.

A test should cut the connection during the merge's commit and check that the merge shows the connection-lost message instead of "nothing was changed". A plain server error should still show the old message with its reason.